Sorting a large inbox costs more memory and time than it should. After the junk mails are moved, recounting the inbox index loads the whole entry list into memory just to count its non-empty lines and keep the last one. The row list grows piece by piece, and the moved rows are then handed to the session's junk list one at a time. The counter in ENTRY.INI, label4, the last-line value and the junk count must all stay exactly as they are now, and big mailboxes should stay responsive.

Right now `rewriteCounter` reads all of `files.entryLst` into a string and builds a vector of `LineRange` for every line. It counts the ranges that are not empty and copies the last line into `lineVar` when there is at least one. Only a running count and the last line are ever needed, so I plan to read the file through a `LineReader`, the same way the ENTRY.INI loop already does. Each non-empty line adds one to the count, and each line is swapped into `lineVar` so that `lineVar` ends up holding the last line. When the file is empty, `lineVar` keeps its old value, as it does today. The `line` buffer moves to the top of the function so the later ENTRY.INI loop can reuse it. Any stale content the swap leaves in it gets overwritten by `ini.next`. I put the reader in its own scope so the file is closed before `dumTmp` is opened.

In `sortInbox` the number of entries is known before the loop, so I reserve that much room in `rows` up front instead of letting the vector grow again and again. In `checkLocked` I want to hand all of `rows` to `session.junkList` in one move, rather than calling `add` once per row. The junk list type probably needs an overload that takes the whole vector, and its count text has to come out the same.

I still need to confirm that `LineReader` splits lines the same way `lineRanges` does, especially for a trailing newline, a final line without a newline, and CR/LF. If the two differ, the count or the last-line value could change. Tests should pin down the count, `lineVar` and the rewritten ENTRY.INI for an empty file, a file with blank lines in between, and a file with and without a trailing newline. They should also check `result.moved` and `label5` after moving several rows.